Deposit matching can't be reached from the bank exports. A caller can parse a bank CSV into deposits but has no way to ask which deposit pays each remittance payment. Add an export named qv_match_deposits. It takes remittance handles and a list of deposits and returns every payment's match, naming deposits by their position in the list given.

This file already exports bank CSV parsing and the normalisers for dates, references and traces. Each is a thin wrapper that serialises to JSON. Matching itself lives in the analysis bank matching code, which I include here along with the handle helpers. The export resolves the remits argument through abi::remitFiles, the same way other exports turn handles into files. Deposits come as JSON objects that I convert with bankDepositFromJson, which probably lives with the bank JSON helpers. A missing deposits key means an empty list, so every payment just goes unmatched. A present but non-array value throws ArgumentError with a clear message, so it doesn't fail somewhere deep inside the matcher. Deposits are reported by their index in the caller's list, so the caller can map results back without echoing IDs.

In related code I'm factoring tinKey out of the payment and claim key helpers. The TIN filter now records the input position of each remittance and submission file it keeps. That probably lets callers translate filtered results back to the original handles. Tests should cover an absent deposits key, a non-list deposits value, and that match indices follow input order.